When a WAD file is half-written because an in-place save was interrupted or is still running elsewhere, reading it says only that the file "is not a WAD file". That is misleading. The message should say a save of the file was interrupted, that the file isn't whole, and where the saved version is kept, so the user can recover their work. The command line and the desktop app should both say this.

Today a reader that opens a half-written WAD gets the generic "not a WAD file" error. In the command line, both `list` and `add` exit with code 3. The desktop app shows a similar "not a WAD file" message in an error panel. Yet an in-place writer leaves a state-folder entry whose name starts with "Texelforge-in-place-", and it keeps a "copy.wad" inside it. So the information to explain the failure exists. The reader should check for a matching in-place entry and, if one exists, report the interruption and give the full path of that copy.

The new wording is "A save of “a.wad” was interrupted, and the file isn’t whole. The saved version is kept at “…”." It is shared by both front ends. The command line keeps exit code 3 and its "can't be read:" prefix. The desktop error has no informative text. The tests should assert that exactly one in-place entry exists and that the message path points at its copy.wad. They should also check that reading does not change the half-written bytes.